Typing into a combo box always appends to the existing text, even right after an item has been picked from the list or set through ItemIndex. A real combo box has its text selected at that point, so the first keystroke replaces it. The simulated control should behave the same way, so that tests reflect what a user actually sees.

Right now UserType simply does FText += c, then recomputes FItemIndex with IndexOf and resets it to -1 when the matched entry isn't exactly equal. UserSelect and the ItemIndex setter both put the item's string into FText. Nothing records that this text should count as selected, so typing "7" after "4" was chosen produces "47". The progress window test asserts exactly that today. I'll add a private text_selected_ flag to TComboBox. UserSelect sets it to true. The ItemIndex setter sets it to index >= 0, because setting -1 clears the text and there is nothing to select. UserType clears FText when the flag is set, then drops the flag, so only the first keystroke replaces the text and later ones append.

A flag is simpler than modelling a full selection range, which nothing here needs. The header comment for UserType and UserSelect needs rewording. The progress window test changes to expect "7", which pins down the replacement. A further test worth having checks that a second typed character appends.